When the drive starts on a cache folder that still holds unuploaded, fully cached files, the engine can show those files hidden or empty. Those pending files should instead reach the mounted drive intact. A rescued copy should keep its own name, unless the drive already holds a newer version of that file.

Today the live cacheFolders hook is a plain synchronous lambda. It takes a const DriveSettings reference and returns CacheRecovery::folders for the device's cache directory. It only lists folders and does nothing about pending files in the folder the engine is about to use. So the engine starts on them as they are, and they can appear hidden or empty. I want the hook, before the engine starts, to find the last-used folder and move its pending files aside into a folder with the set-aside prefix. The rescue then writes them into the drive afresh once it is mounted. It does this with replaceOlder, so they take their own names unless the file in the drive is newer.

The move touches the filesystem and blocks. So I make the hook return a QCoro::Task and run the work through runInPool, capturing cacheDir by value. The settings are taken by value too, since a coroutine must not hold a reference. Its signature changes in AppModelHooks, so the test and benchmark stubs that set cacheFolders must switch to co_return. In ModelTest I copy the member set into a local first, so that co_return does not move from it. Tests should pin down three things. A pending file ends up under its own name. An existing newer file keeps its name, and the rescued copy is given a recovered name. Folders with no pending files are left untouched.